When a segment download finishes, two checks reject the attempt: one when the server sent nothing, one when it sent a web page instead of media. Each carries its own copy of the same cleanup and error-building steps, differing only in the message. This makes the code harder to read and easy to let drift. I want one shared path for rejecting a finished attempt, with unchanged behaviour and messages. I also want a note on why a 200 error page must be refused, since a merge would read past the gap.

At the end of a request, the finishing code looks up the request's State in active_. If state.received is 0, it closes the file quietly, erases the entry and throws a FormatError saying the segment or init segment was empty, naming the link through linkForMessage. Later, after the cipher is flushed, it does the same when looksLikeMarkup(state.head) holds, with a message saying a web page came back. The two blocks are identical apart from the text, and both re-index jobs_[request] and plan_.tracks to pick the segment or init wording. The old comments both say another attempt may bring the bytes, and the first adds that the last attempt's error is the one reported.

I'll pull this into a private [[noreturn]] member that takes the active_ iterator and a message template. It fills %1 with the segment or init wording and %2 with the link. Passing the template, not a finished string, keeps the item lookup and wording choice in one place. It has to copy the Job out of jobs_ before erasing from active_. I take the request key from it->first, which becomes invalid after erase, so reading it first matters. Making it [[noreturn]] lets the callers stay one-line ifs that fall through to the cipher and sync code without a compiler warning. The shared reasoning moves to the helper's comment. At the markup call site, a short note says why a 200 error page matters: a merge would read past the gap.

Nothing else should change. The exception type, both message texts, closeQuietly and the erase order stay the same. A test should still pin down two cases: an empty body and an HTML body served with 200 each fail the attempt with their message, and a later good attempt completes the file.